The build breaks under GCC 12 at -O2 with warnings treated as errors. In FrmGame::buildStrategy, building the forechecker and physical-play frame captions ("Away"/"Home" plus a suffix) sets off a false -Warray-bounds alarm. The captions and layout must stay exactly as they are, but the file has to compile cleanly with that compiler. Other warning cleanups across the project go along with this.

Today buildStrategy sets up the two frames, t.fraFC and t.fraPhy, with captions written as team + " Forecheckers" and team + " Physical Play", where team is a const std::string holding "Away" or "Home". The temporary from operator+ is then moved into the designated-initializer's .caption. GCC 12 at -O2 inlines that move and believes a copy reads past the string's end. That is a known false positive of -Warray-bounds; the code itself is correct. Disabling the warning with a pragma or a build flag would hide real cases elsewhere, and I'd rather not do that. So I change how the string is built so the optimizer no longer takes that path: std::string(team).append(" Forecheckers") builds a copy of team and appends to it in place. It gives the same text, though append returns a reference, so the caption is now copied from it rather than moved.

The positions, kFrameWidth, kTop, kFrameHeight, BoardBackColor and the option buttons inside each frame all stay as they are. I'll add a short comment that says why the form looks odd, so no one later "simplifies" it back to operator+. A test needs little more than a clean -O2 GCC 12 build and a check that each frame's caption still reads "Away Forecheckers", "Home Physical Play" and so on for both sides.